On a monitor of about 192 dots per inch, the overlays (the help picture, "Loading..." and the other overlay text) look tiny or blurry. The help picture and the overlay font exist at one pixel size only, tuned for a 96 dpi screen. I want the overlays to appear at the same physical size and look just as crisp on a high-density monitor as on a normal one. That means sharp text drawn at the larger size, not the small pixels stretched. The Linux program's embedded copy of the help picture should also not grow much larger.

Right now this header describes a single help picture of kHelpWidth by kHelpHeight (600 by 440, 1,056,000 bytes of BGRA with the bottom row first) and a single overlay font with a 28-pixel character height and 255 glyphs. The Linux build embeds the help picture as a raw array, kHelpPixels, sized exactly kHelpImageBytes. It also embeds one glyph table, kFontGlyphs, and one bit array, kFontBits. Nothing in these declarations knows about pixel density, so a 2x monitor gets either pictures half the size they should be or 1x pixels enlarged and blurred.

I can't fix this honestly by scaling the existing pictures at draw time. Enlarging rasterised text only makes it blockier. The generator, make_pictures, already draws everything with FreeType from the fonts, so it can just as easily draw the help picture and glyphs a second time with every layout length doubled. I'll add an OverlayScale enum with 1x and 2x values and a count, plus a factor table holding 1 and 2. That keeps the number of scales a single place to change. I'll also add small constexpr helpers, HelpWidthAt, HelpHeightAt, HelpImageBytesAt and FontHeightAt, so callers and tests derive sizes from the scale rather than multiplying by hand. I'm keeping the 1x constants, because the layout header and the generator still express the design in 1x units and multiply by the factor.

The awkward part is size. Stored raw, the 2x help picture would be 4,224,000 bytes, four times the current one. The picture is mostly an even translucent panel with a transparent margin, so a simple run encoding fits it well. Each head byte n either means n + 1 literal pixels (when n < 128) or one pixel repeated n − 126 times (when n >= 128), with 4 bytes per pixel in the picture's order. By my estimate that brings the 2x picture to about a tenth of its raw size. I'll put the encode and decode in a shared pixel_runs.h so make_pictures and the program agree on the format. The Linux declarations then become kHelpRuns and kHelpRunBytes, indexed by scale. The help picture's raw declaration goes away, so the program will have to decode at start-up into buffers that the overlay code keeps per scale. The test reads those buffers through gOverlays.helpImages[scale]. The preview and icon stay unscaled and raw.

The font gets the same treatment. kFontGlyphs becomes a two-dimensional array by scale, and kFontBits becomes an array of per-scale pointers. FontGlyph's offset therefore now indexes into that scale's bit array, and I'll update its comment to say so. Glyph metrics are int8_t and uint8_t. At 56 pixels bold Arial they should still fit, but I want the generator to check that rather than assume it.

Other places have to move with this. The generator must loop over scales for both the help picture and the font and emit the run-encoded arrays. The Windows resource script probably needs 2x bitmaps as well. The overlay code has to choose a scale for the monitor the window is on. The GL test harness may also need a swap after resizing, since Mesa's software rasteriser keeps its old buffers until then.

Tests should check, at both scales, that the help picture's bytes match the layout with every length multiplied by the factor. That covers the transparent margin, the opaque frame, the panel at its alpha, and the text in the right cells. They should also check that decoding the runs reproduces exactly HelpImageBytesAt bytes, and that text drawn at each scale lights exactly the pixels that scale's glyph bitmaps predict, both in the whole window and in a sub-area.